When the machine is under load, the test helper that dismisses the welcome picture can press Escape before the picture has appeared. The picture then stays up, no lit terrain ever shows, and the test fails. Dismissal should be reliable even on a slow machine.

Right now `closeWelcome` waits 3000 ms and presses Escape once. It then polls `capture` every 200 ms, up to 150 times, until `showsLitTerrain()` is true. The welcome picture comes on the tenth frame. If frames are slow, that single Escape can arrive before the picture exists and gets lost. The loop then just waits out its budget while the picture sits there waiting for a key.

My fix is to press Escape again now and then inside the polling loop whenever terrain still does not show. I'll count from 1 and press on every 25th iteration. That is roughly every five seconds of pauses, not every poll. A press on every poll would be risky: if the picture has already closed but the next frame is slow to show terrain, an extra Escape would probably open the menu and break the later steps. The overall bound stays at 150 polls. A test should cover the late-picture case and check that the menu does not open after a normal, prompt dismissal.